Keyboard users cannot reliably open an input's calculator. When focus reaches a numeric input through a shortcut, or through Tab or Shift+Tab, the input can mistake it for focus coming back after a dialog or pop-up, and the calculator stays shut. The planned Alt+B, Alt+A and Alt+M keys need it to open, as a click does.

Right now `focusInEvent` treats every focus that is not a mouse click as a possible return. If `m_focusAway` is set, if `isInterruption(event)` holds, or if `anotherWindowInFront(this)` says so, it skips `entered()`. That rule exists to stop the calculator reopening when a message box, its own panel or another window hands focus back. But a shortcut or a Tab press is something the user does on purpose, just like a click. The new Alt shortcuts probably move focus with `Qt::ShortcutFocusReason`. Straight after the calculator closes, `m_focusAway` or the window check can still fire and swallow that entry, so the second Alt+B would do nothing.

I'd rather not rework the interruption checks. Focus handed back by Qt after a window closes usually carries `ActiveWindowFocusReason` or `PopupFocusReason`, so growing the list of deliberate reasons keeps the guard where it belongs. I treat shortcut, Tab and Backtab like a click, and `m_focusAway` is still cleared in every case. A test should press each Alt key twice and check that the calculator opens both times.